Tests that need scratch files each build their own temporary-folder setup. The help-viewer test uses QTemporaryDir plus a writeTestFile helper, other tests use an assessment-local ScratchFolder, and the file-replacement tests hand-roll a pid-named temp directory with manual cleanup. Tests should share one common scratch-folder facility, so the file boilerplate goes away and the tests stop depending on each other's helper headers.

The help test that checks case-insensitive topic lookup creates a QTemporaryDir and writes "zozezu.hlp" through writeTestFile from TestFiles.h, asserting that the write succeeded. It then asks showHelpTopic for "Zozezu.hlp" through temp.filePath. I'm moving it onto runtime::testing::ScratchFolder, the same helper the assessment tests and the ReplaceFile fixture now use. Going the other way and adopting QTemporaryDir everywhere makes no sense, because the runtime and assessment code is plain C++ with std::string paths. ScratchFolder::write takes a plain name and contents. file() returns a std::string path, so I wrap it in QString::fromStdString before handing it to showHelpTopic. The ASSERT_TRUE on the write goes away. I'm assuming write reports a failure itself, probably by throwing, but that needs a check.

The case difference between "zozezu.hlp" and "Zozezu.hlp" has to survive. It is the whole point of the test, so file() must not normalise names. The QTemporaryDir and TestFiles.h includes drop out. I should also check whether TestFiles.h still has other users before anyone deletes it. The assertions on visibility, the fragment and the "Life tables" text stay as they are.